Frames whose members are divided finely, which users do to get smooth diagrams, are badly served by the first-order calculation. A stable frame can be factorised with last pivots that fall to a tiny fraction of their diagonal, depending on how the nodes happen to be numbered. The frame can then be reported as a mechanism, or its displacements lose accuracy. Such a frame should come out stable and sway exactly like the undivided frame, whatever the node numbering. DOF numbers seen by the rest of the program must stay as they are, and the old natural-order factorisation should remain available when asked for.

Today `CCalcSystem1::Run` builds the skyline of K_ff directly in the natural DOF order. A `couple` lambda raises a column height in a `CMatrix<UINT>` for every member end pair and every elastic linkage, and that matrix goes to `SetStiffnessProfile`. `AssembleMembers` then computes each active member's global stiffness, with the timber-joint springs variant or the plain one using the node values and the constants 4, 2, 6, 12. It scatters the lower triangle through `AddToBlocks` into K_ff, K_rf or K_rr, doubling the diagonal where an off-diagonal pair lands on a single DOF. `AddSprings` adds the elastic supports and linkages the same way. Then the matrix is decomposed.

The weakness is the fixed order. When the corner nodes of a finely divided frame are numbered after all the inner nodes, elimination meets the corners last. By then the short, very stiff elements have reduced the remaining pivots to something like (element length / frame size)^3 of their diagonal. A relative pivot test then flags the frame, and the profile also grows needlessly. The remedy is for the skyline matrix to factorise in a profile-reducing order of its own choosing.

I do not want to renumber in `NumberDofs`. `GetNodeDof`, `GetMemberDof` and everything downstream work in the current numbering, and a permutation kept inside the matrix leaves them untouched. So `Run` should stop computing heights, which only make sense for one fixed order. Instead it collects the off-diagonal couplings as pairs and hands them to the state's new `SetStiffnessPattern`. That calls the matrix with the state's profile-reduction flag, which is on by default and can be switched off. Because of this, `couple` now skips pairs with `a == b`, and the member loop runs `j < i`. The diagonal is the pattern's own business, which I still need to confirm in `SetPattern`. Restrained DOFs (≥ F) stay out as before, and the call is still skipped when F is 0.

Once the matrix may be permuted internally, writing into it by (i, j) from here is fragile. That logic is also duplicated by other calculations that assemble the same blocks. So the scatter moves into a shared `CStiffnessAssembler`. It is built over the three blocks the state now exposes, which replace `AddStiffness`, `AddCouplingStiffness` and `AddRestrainedStiffness`. Its `AddMember` and `AddSprings(m_system, m_state)` take over `AddToBlocks`, the support and linkage loops, and the `SupportSpring` and `LinkageSpring` helpers. It must keep the doubling rule for coinciding DOFs, and it must mirror the pair into K_rr. The member stiffness itself comes from `GetMemberStiffness` with default first-order values. I need to check that those values reproduce 4, 2, 6, 12 and a zero axial term, and that the timber-spring branch and node values are still honoured there. `LinkageKind` stays here for the pattern.

Several edge cases carry over. A member that throws `CTKSplitMemberExc` is still listed, sets status 4 and is skipped, and `Run` returns before springs or decomposition. Inactive members add neither pattern nor stiffness. The header drops `AddSprings` and `AddToBlocks`, forward-declares the assembler and changes the `AssembleMembers` signature.

Tests should pin down that a portal frame with each member split into many parts, with corners numbered last and fixed bases, reports status 0. Its corner sway should match the undivided frame and lie between the cantilever and the clamped-clamped bounds. The same frame with profile reduction switched off shows what the natural order does. The existing test comparing an inactive member's stiffness bytes and determinant must still pass, and the skyline matrix needs its own tests for the pattern and ordering.